Order types are still plain integer constants on Order, such as Order::kDineIn, so any int can be passed where an order type is expected and mistakes go unnoticed. Order types should be a distinct, scoped type that the compiler checks, and every test and caller should compile against it.

Right now an order's type is a set of integer constants on Order: kDineIn, kTakeOut, kRefund. setOrderType and orderType deal in those ints, so a seat count or a stray number would type-check as an order type. I am moving this to a scoped enum, OrderType, with values such as DineIn, TakeOut and Refund. I am not keeping the old constants as aliases, because aliases would let the loose int usage carry on unnoticed. The stored form is still a number, so the label-table test needs explicit conversions. orderTypeOf turns a raw number into the enum, and storedNumber goes the other way. Invalid numbers in that test, such as 5, still have to map to empty labels.

In this persistence test, the order built by makeOrder and the expectation after reading it back switch to OrderType::DineIn. The test should still show that a dine-in order survives the round trip unchanged. Every other fixture, benchmark and helper that sets a type has to be updated the same way. Any remaining uses of the old Order constants elsewhere in the project probably need a search.